In the info window, pressing Enter does nothing unless the OK button already has keyboard focus. Users expect OK to act as the window's default button, so Return or keypad Enter should close the dialog wherever the focus is, like a normal dialog.

Right now the TInfoForm1 constructor wires btnOK's clicked signal to btnOKClick and gives the button an icon. Nothing routes Enter to it. Since this is probably a plain widget rather than a QDialog, there is no built-in default-button handling. A keypress only clicks OK when that button itself holds focus. I'll add window-level shortcuts for both Qt::Key_Return and Qt::Key_Enter, parented to the form, and connect each one's activated signal to btnOK's click. Calling click rather than btnOKClick directly means any other listener on clicked also runs, so there is a single path. Setting setDefault on the button probably wouldn't help outside a QDialog. Overriding keyPressEvent would miss keys consumed by focused child widgets. I should still check whether any child widget in the form needs Enter for itself.

A test should open the info window through Info1Click, wait until it is active, and send a Return key click. It should then check that the window is hidden and that the main form is enabled again.